Several places decide whether the meter drives a device slot's light, and they do not all ask the same way: the dark path reads the raw configured channel, while holding and silence checks read the meter's settings. They could disagree. One consistent answer is wanted.

Today `SetLightsDark` decides which slots get a dark 0 by calling `SlotValue(slot.Channel, 0, 0) == 0` on the live config's `Enable` and `Channel`. `HoldValues` and `MeasureSilence` instead test `g_Meter.Settings().lights[i].channel != MeterChannel::kNone`. The two sources can probably differ, for instance after a reload before `FollowMeterSettings` has reconfigured the meter. The peak header also carries `SlotValue` only for this check, which pulls `MeterFrame.h` and `PluginCfg.h` into what should be a plain row scan.

I'll add `MeterFeeds(slot)` next to `MeterRemembers`, backed by the meter's own settings. All three callers will use it, and `SlotValue` and the extra includes leave the peak header. The meter's channel is probably `kNone` for disabled slots and unknown codes, via `MeterSettingsOf`, but I need to confirm that. I also need to check that `kMeterLights` and `kDeviceSlots` agree, since `MeterFeeds` indexes `lights[slot]`. A test should pin down that the dark path outputs 0 only to enabled slots with a real channel, matching what `HoldValues` treats as fed.